In the printer dialog's paper list, every paper the selected queue offers is shown with the queue's own media name in brackets. For A4 this just repeats the name. Only papers the queue offers under a different name or size should carry the bracket, so a real mismatch stands out.

Today FillPapers, once a queue is known and Offered finds a matching PrintMedia, always builds the entry as the form's name from PgxPaperName followed by two spaces and the media's Text() in brackets. When the queue's text is the same name, perhaps wrapped in parentheses, the entry reads as a duplicate. The bracket only tells the operator something when the two names differ, for example B4 on ISO B4 or a B5 that is really 182.7 x 256.5 mm. I will add a small helper next to TableText. It strips '(' and ')' from the queue's text and compares the result with the form's name. On a match it returns the bare name. Otherwise it keeps the current format, so the mismatch case looks exactly as it does now. Stripping parentheses only, not doing fuzzier matching, keeps the test tight, so a real size difference is never hidden. The branches for no queue and for a paper not on this printer stay as they are.

The CUPS dialog test should check two things against the fake "strandel" queue. A4 must read exactly PgxPaperName(A4). B5 must start with its name followed by "  [182.7 x 256.5 mm]".